The installer reads file-type associations from the product settings and records them, but never writes them to the registry, so installed programs do not open their documents. Each configured extension should be registered with its class, icon and open command. Extensions or classes that another program already owns must be left untouched.

Today the registry helpers cover the Add/Remove Programs entry and PATH through ReadEntryString and EditScopePath. Nothing writes below Software\Classes, so the association settings have nowhere to go. I want four small helpers, each taking the same machine flag that picks HKLM or HKCU. ReadClassString reads a key's default value. WriteClassString creates the key and sets its default. DeleteClassDefault drops a default value and then the key once it is empty. DeleteClassTree removes a whole class. I could have had callers build "Software\\Classes\\" paths and call ReadEntryString directly, but keeping that prefix in one place avoids mistakes. It also lets removal pick between a partial delete and a tree delete.

AssociateTypes uses these helpers during registration. It skips an extension that already names another class, and it skips a class whose open command runs a program outside the install folder. It writes the class before the extension. To decide who owns a class, I need ProgramOfCommand, which takes the quoted first part of a command or, with no quote, the part up to the first blank. Tests should pin down the quoted, unquoted, unclosed-quote and empty cases. They should also check that a ".." path is not counted as inside the folder. The uninstall side probably still needs a look so that it uses the delete helpers.